Scrolling through a long chat history stutters, and a burst of incoming messages makes the view hitch. The message bubbles appear to be measured against whatever row width the view happens to hand the delegate at each call. So bubble sizes, painting and click hit-testing can disagree, and laid-out text has to be redone over and over. Each row should have one stable width, taken from the list itself. Sizing, painting and clicks (such as the resend tap on a failed message) should then all agree, and already laid-out bubbles should stay reusable.

Right now sizeHint takes its width from option.rect.width() and falls back to 500 when that is not positive. paint hands option.rect straight to paintMessage, and editorEvent builds its Geometry from option.rect as well. When the list asks for a size hint, the option rect is probably not the painted row, and it can differ from it. So the width used to lay text out for measuring may not match the width used to paint or hit-test. Any cached layout keyed on width then goes stale, and a hit rect such as g.state for the resend action can sit somewhere other than where the bubble was drawn.

I want a single source for the row rect. If option.widget casts to a QAbstractItemView, I take the viewport's width, keep option.rect's left, top and height, and fall back to option.rect's width when there is no such view, then to 500 when nothing positive is available. sizeHint, the Message branch of paint, and editorEvent all use that. I leave the centred notification painting on option.rect, since it does no bubble layout.

One edge case is a delegate used without a view, for example in a test or with a null widget. That still works through the fallback. Another is a resize. The viewport width changes, so layouts get redone once and then stay valid. Alongside this, the arrival flush gets a smaller time budget and a per-turn cap. The scroll benchmark reports the first pass, which lays bubbles out, separately from the second pass, which only paints. A test should check that the second pass is cheap and that a click on the state icon lands where it was painted.